When a file has two or more columns with the same title, charts and the values panel always show the first of them. A view bound to a later same-named column shows the wrong data. Views should keep and show the column the user actually picked, and still work when opened with older saved settings or another file.

Today, LoadSeriesFromFile matches the series' X and Y ValueSource names case-insensitively against the column titles and takes the first hit. TfrmValues::SelectRecord does the same for each item's caption. So a duplicated title always resolves to its first column. The fix is to store a column position next to the name, in the series value lists and in the value items, saved as a ColumnIndex attribute. Then one lookup on TksColumns, ColumnOf(Title, Index), returns Index when that column still carries the title in any case. Otherwise it falls back to the first column with the title, and returns -1 when there is none or the title is empty. I want the name kept as the main key, so a stale or missing index from old settings, or from a different file, degrades to the old behaviour instead of showing some unrelated column. Putting the lookup in one place stops the chart and the panel from drifting apart.

The wizard combo boxes need a matching pair of helpers. One reads the chosen position, giving -1 for a typed name. The other reselects an item from a stored position. I also want to split the units pass out of LoadFromFile into AddDefaultUnits, probably so files built in code get the same units the reader gives. Tests should pin down that a duplicate title resolves to the stored index, that a wrong index falls back to the first match, and that an empty title gives -1.